Two process tests, the fresh-start test and the tiny-log-limit archiving test, check that each program folder (Files, Grabber, Temp, Update, Web) is named exactly once in the status log. Today they count every place the folder's path appears, including where it is only the start of a longer path to a subfolder inside it. When the log also mentions such subfolders, the count comes out too high and the tests fail even though nothing is wrong. A mention of a subfolder should not count as a mention of the folder itself.

Both tests call QByteArray::count on the status log with the encoded path of each program folder. That is plain substring matching, so a log line naming something under a folder, like the folder path followed by "/" and a subfolder name, also counts as that folder. The check is meant to catch a folder line that got lost or duplicated across archives. Any logged subfolder path breaks it, and it says nothing about which lines are actually wrong.

I'll add a small helper in the anonymous namespace, next to mode_of. It walks the hits with indexOf and counts a hit only when the path runs to the end of the log or the next byte is not '/'. I move the search start by one after each hit, not by the path length, so no candidate is skipped. I don't require a specific character after the path, such as a quote or tab, because I'd rather not tie the test to the exact line layout. The only thing that separates the folder from a child is the '/'. A sibling name that merely shares a prefix, like "Temp" and "Temp2", would still be counted. None of the five folder names is a prefix of another, so that doesn't matter here.

Both call sites switch to the helper and keep expecting exactly 1 per folder. That still pins down the intent: each folder line from the first start shows up once, so no archive swallowed or duplicated it, and logged subfolders no longer disturb the count.